Nothing can tell me beforehand whether a bitmap or PNG would replace a face cleanly. The only way to find out is to run the import, which either changes the record or pops up a refusal. I want a quiet yes/no check for a given record and picture name: right size, and no more colours than the palette holds. It must give the same answer as the import.

Today `ReplaceTextureWithBitmap` mixes the checks with their side effects. It sends ".png" names to `ReplaceTextureWithPng`, and otherwise reads the file with `ReadFilePrefix` and calls `ImportBitmapForTexture`. Each failure goes straight to `frontEnd.ShowMessage`, and success writes into the record. So there is no way to ask "would this fit?" without a window appearing or the record changing. I don't want a second copy of the checks, because it would drift from the real import. Handing the import a front end that swallows messages would also be fragile. Instead I'll pull the read-and-check into one routine that returns either a refusal message or the converted bitmap or PNG pixels. The import and the new `FitsFaceExactly` will both use it, and the header needs the `TextureRecord` include.

For edge cases, a name that `IsFacePictureName` rejects is false before anything is read, and an unreadable file counts as a refusal. The query reads the file itself, and the later import reads it again and re-checks, so a file that changes in between is still handled. Tests should cover these cases. A correctly sized bitmap and PNG return true. A wrong size, too many colours, or a non-picture name return false. No message is shown, and the record stays unchanged.